The latency history aggregation no longer builds: the minimum and maximum round-trip times per column are now kept as doubles, while the block bounds and raw echo times they are compared against are still integers. It needs to compile again and keep producing the same per-column min and max.

In LatencyHistory::aggregate, each column's k.minMs and k.maxMs are seeded on the first sample by plain assignment, which converts integers implicitly. Later samples go through std::min and std::max, which deduce a single type from both arguments. This happens in two places: the block path with lo and hi, and the raw path with rtt. With k.minMs probably a double and those values integral, deduction fails. The seeding assignments and the slow-count comparisons against slowFromMs are fine as they are.

I could narrow the fields back to integers, but the double type is probably intended, for example to hold fractional milliseconds. Explicit template arguments would also work. Casting lo, hi and rtt to double at each call is the smallest change and matches the field type. Millisecond values fit exactly in a double, so results don't change. A test should aggregate a range that mixes summarised blocks and raw echoes across several samples per column, and check that min and max equal the extreme values.